When the author cancels an export while a long video conversion is running, nothing happens until that conversion finishes, because the progress callback is only asked between files. The callback should be asked again, with the same step, now and then during a long conversion. Returning false there should stop the export at once and leave nothing behind.

Today `avance` calls `options_.progression` once per step, before each file, and then increments `faites_`. The media exporter gets a lambda that returns `!arrete()`, so it only reads the flag. During a long conversion the callback is never called. A cancel the author makes mid-video can only take effect at the next step. I want the predicate handed to `medias_` to re-ask the callback. To do that, `avance` has to remember the current step in a new member, `etape_`. A `continuer` helper then calls progression with `faites_ - 1`, because `faites_` has already been incremented, so the count shown is the same as the first time. If it returns false, it sets `annule_`.

When the export is already cancelled, it skips the call so the callback isn't bothered again. The doc comment on `progression` also needs updating to say it is called again with the same step during long conversions. A test should convert a video whose callback refuses on the second sighting of the same step. It should check that the step is seen exactly twice, that the result is cancelled and not exported, that `presentation.js` is never reached, and that the destination doesn't exist.